When the process is interrupted or exits while another thread is creating a temporary file, that file can escape cleanup and stay on disk. Exit and interrupt cleanup should reliably remove every temporary, including one that is being created at that moment, on both Windows and POSIX.

Right now remove_temporaries_for_exit calls temps::remove_all. That function sets ending and then deletes every held slot. create_temporary checks ending around listing the new name. There is still a window, though. A creator that has already passed the check but has not yet had its slot noticed by the sweep can produce a file after the sweep has walked the slots. If the process then ends, nothing removes that file. I want remove_all to wait for creations under way before it sweeps. So each attempt in create_temporary gets a scoped counter: it goes up before the name is listed and the ending is checked, and comes down only after the second check. On its own side, remove_all spins on the counter, calling a pause callback between looks.

The pause has to be usable in a signal handler, so the platform file supplies it: Sleep(1) here, nanosleep in the POSIX file. The wait must be bounded. A creation interrupted on the handler's own thread never finishes, so I cap the wait at 1,000 pauses. A creator that gets past the wait still sees ending and removes its own file. A test should interrupt in the middle of a creation on another thread and check that no temporary is left. It should also check that an interrupt on the creating thread does not hang cleanup.